When a 1BR session run ends in a conflict, the user only learns which line conflicted and with what consequence. They cannot see why. Which SE values were entered along the way is not shown, nor which item, method file, block header and rule produced them, nor which earlier entry the conflicting value ran into. That makes a failed session hard to diagnose or fix. The line evaluator should be able to report, to an optional observer, each value it enters with its derivation, and the kind of conflict it meets. Normal runs without an observer must behave exactly as before.

Today TLineEvaluator::EvaluateSessionLine enters the line's own sentence through EnterOwnSentence and then walks the relation items, calling ApplyItem for each. On a failure it at most shows a message, calls MarkConflict and returns the status. Several pieces of information are lost once it returns: the SE entry the own sentence landed in, the item and rule being applied, and the entry a consequence clashed with. RunCycles and RunPass do know the line index, cycle and pass direction, but they never pass them on.

I'll give the evaluator an optional OneBRTraceRecorder pointer, set through SetRecorder and null by default, so existing callers are unaffected. Threading trace parameters through every ApplyItem call would touch every signature and mix tracing into the rule logic. Instead I'll keep an ItemInUse member that holds pointers to the current item text, method-file path and header key. These strings are locals that outlive the item loop. ItemDerivation then turns that into a Derivation on demand. EnterOwnSentence gains an int& entry out-parameter so the own entry can serve as the premise, and in the Differs case as the held entry. The entry is 0 when the table is full.

Sorting the conflict kinds needs care. If RuleLine is still 0, no rule was found, so the kind is NoRule. If NoteHeld recorded a Held entry, the kind is Consequence, with the failed consequence item. Otherwise it is a MethodError carrying verdict.Consequence. A method file that cannot be opened is reported as NoMethodFile. Because inUse_ is a member, RuleLine and Held have to be reset for each item, and the whole struct for each line, or stale values will leak. RunPass calls SetPlace before each line it does not skip, so every such record is tagged. Tests should pin down each conflict kind, that the own-entry conflict reports the right held entry, and that running with a null recorder gives identical status.